The boot-picture preparation reads a picture and refuses it when Qt's reader reports damage (by warning only), when a BMP is cut short, or when it exceeds Qt's allocation limit. All of that checking lives privately in the boot-picture code, so any other part of the app that loads images cannot reuse it. The reader also reopens the file by path even though its bytes are already in memory. The same careful reading should be available app-wide and work from bytes already read, while boot pictures keep refusing exactly the same files with the same errors.

Today `preparePicture` reads the file into `bytes`, then calls `readImage(path, bytes)`. That function uses `bytes` only for the `bmpCutShort` check. It then builds a `QImageReader` on the path, so the file is opened a second time. It turns on auto-transform, refuses with `WrongPictureFile` when `canRead()` fails, and reads under a `ReaderWarnings` guard. That guard swaps in a process-wide message handler, notes whether the current thread logs any warning or critical other than the "extraneous bytes" one, and passes everything else on to the previous handler. After the read, a failed read whose width × height × 4 exceeds `QImageReader::allocationLimit()` becomes `ImageTooLarge`, with the sizes and the limit in MB as detail. Any other failure, a null image, or any kept warning becomes `ImageDamaged`.

None of this is specific to boot pictures, but it is all file-local, so another place that decodes images would have to copy the message-handler trick. That trick is the delicate part. So I want one shared reader in the image area, exposed through `image/qt_image.h`, that takes the bytes and returns a `Result<QImage>`. The boot-picture side shrinks to a thin wrapper, and the `QImageReader` include goes away here. Reading from the bytes we already hold also means the decoded picture is the same data the earlier checks saw, not whatever is on disk a moment later. The shared function takes a second flag, which I pass as `true`. It probably stands for the auto-transform behaviour this caller always used, and I need to confirm its meaning when I write it.

The alternative the code suggests is to keep the path parameter and just move the function as it is. But a path-based API keeps the double open and ties every caller to files. A `QBuffer` over the bytes gives the reader the same format detection. I also considered letting the wrapper pass the shared result through untouched. The shared reader may attach detail to other errors, though, and this caller has always reported only bare codes except for `ImageTooLarge`. So the wrapper strips detail from every error but that one, which keeps the boot-picture messages unchanged.

The edge cases have to survive the move. The `bmpCutShort` check must happen inside the shared reader, or BMPs whose missing rows Qt fills with garbage would start passing. I still need to check that it does. `canRead()` on a buffer must still map to `WrongPictureFile`. The "extraneous bytes" exemption must stay, so camera JPEGs are not refused. The allocation-limit check must still run only when the read fails and the reported size is valid. The thread-local active pointer and the restore of the previous handler must behave as before when the reader is used off the main thread.

Tests should pin down the outcomes rather than the mechanism. A truncated JPEG yields `ImageDamaged`. A JPEG with only extraneous bytes loads. A short BMP yields `ImageDamaged`. Non-image bytes yield `WrongPictureFile`. An oversize image yields `ImageTooLarge` with its sizes in the detail. An EXIF-rotated image comes back rotated. A warning logged outside a read still reaches the original handler.